The trading link class has grown to carry everything at once: the socket and network thread, the reconnect and login bookkeeping (server rotation, re-login pending, orders awaiting answers, the market phase, the status), every reply parser, every account query, and the worker threads behind the initial load and refresh. That makes it hard to read and hard to test. Any test of a parser or a query has to go through the whole link. I want the connection's decisions and the account queries to live apart from the socket plumbing. The windows' public interface for queries, requests and status must stay the same.

Today TradingLink owns a lot of state, and different threads own different parts of it. The network thread alone touches reloginPending_, resultUnknown_, connectedTick_ and serverIndex_. The atomics loginAccepted_, unanswered_, phase_, brokenSince_ and lastQuote_ are shared, and marketPhase_ sits behind its own mutex. It also keeps a list of Worker threads guarded by workersMutex_, which Spawn reaps as new ones start and Stop joins. On top of that it exposes nine public Parse* methods and the query functions. The helpers DateText, NotifyTable, AnswerCame, SetMarketPhase and NextServer are all mixed in. The cause of the sprawl is that one class does three jobs: it moves bytes, it decides what the connection should do, and it runs the account's query-and-store cycle.

I plan to split along those lines. The connection's bookkeeping goes into a LinkStateMachine held as machine_, constructed from the timings. That covers phase, broken-since, the market phase text with its kMarketPhaseLimit, orders in flight, the re-login flags and the server index. The query functions, the Store* handlers for account tables, the workers and date text go into AccountQueries held as queries_. AccountQueries needs to send requests without knowing the socket, so TradingLink implements a small RequestSender interface, overriding SendRequest and AddQuoteSubscription. It passes itself to AccountQueries along with state, notifier and the clock. Tests can then build an AccountQueries over a link that never starts. The alternative is to keep the parsers as public members and only move the threads, but that leaves the tests coupled to TradingLink and the state machine still tangled with socket calls.

TradingLink keeps thin forwarding wrappers for QueryPositions through QueryCurve, StartInitialLoad and StartRefreshAll. That way window code calling these on the link needs no changes. The public Parse* methods go away. Dispatch stays public as the single entry point, so tests and fuzzers can hand frames to the link without a socket. Quote parsing stays on the link as a private StoreQuotes, because quotes are market data and not account queries. kMarketPhaseLimit stays as a public alias of the machine's constant, so existing users still compile.

There are some edge cases. The server count has to be set before the network thread starts, so Start calls SetServerCount with the size of moreServers plus one. This happens after the early return for a repeated Start, and machine_ is not touched from another thread before that point. SendRequest still counts an order or cancel before writing it, and calls AnswerCame when the write fails. The only change is that the counter now lives in the machine. ConnectLoop now returns false when stopping, so the network thread can tell a stop apart from a connection. It asks the machine which server to try. Stop must still join the network thread before joining the query workers, and must close the socket last. The member order matters here: machine_ and queries_ are declared after socket_, and queries_ takes clock_, which is initialized earlier, so the construction order is sound. The header comment on member ownership should state that the machine is set before the network thread starts and is the thread's own afterwards, except for the status and the count of orders in flight.

Several other things have to change with it. The parser tests now build an AccountQueries and point at its Store* members. The record layout test goes through Dispatch with the command constants instead of the removed Parse* calls. The source file loses Spawn, NotifyTable and Millis, and probably the GbkText include, since the market phase trimming moves to the machine. The constructor comment about the clock now also covers the times in the status.

The tests should pin down the following. Every account record round-trips through Dispatch and lands in the same tables with the same notification. A failed order write leaves no order counted as outstanding. Start rotates across the main server and every entry of moreServers. Stop joins any running initial-load or refresh worker without hanging.